ComplexMatrix and Matrix each keep their own private copies of the same array machinery: a shape-only constructor, element-wise apply and combine templates, and swap. The two copies drift apart and double the upkeep. Both classes should share one implementation, with their public behaviour unchanged.

Right now ComplexMatrix has a private tag struct Zeros. It drives a constructor that copies another matrix's shape and sets every element to 0 + 0i. It also has its own apply and combined templates, which take an error text, and a member swap. Matrix has close twins of all of these: Unset, combined, mapped, apply, applyEach, swap and requireSameShape. They differ a little, for example in one message versus two and in zeroed versus unset elements. Both classes store the same four members (items, dims, dimCount, total), only with a different element type.

I'll pull the operations into one struct, ArrayCore::Array, that works on either class. Each class forward-declares it and makes it a friend, so the raw members stay private. A CRTP base or a shared storage member would change the layout and the exported FRX_API classes, so I'm not doing that. The friend declaration is the smallest change to the headers. Every constructor, assignment, the destructor and the element loops in the ComplexMatrix source have to route through Array, as Matrix's must too. The Complex arithmetic is now inline, so the shared loops should stay cheap. Tests should check that a zeroed result is really 0 + 0i, that each error text is unchanged, and that self-assignment and moves still behave.